The demo company now has 29 employees, one of them on an open schedule with no calendar. The test that checks attendance days are generated from the start of last month still expects 25 employees, all with calendar-driven days. It should match the new demo.

The test groups Empleados left-joined to Asistencia by employee. It asserts 25 rows, then checks each row against a day count of inicio.daysTo(hoy) + 31. The demo now seeds 29 people. One of them, Claudia, is on an open schedule with ClaveCalendario 0, so no calendar lays out her days ahead of time. Any Asistencia rows she has come only from her punches. Her count will never equal the generated span, so the per-employee checks would fail on her.

I filter with e.ClaveCalendario > 0 rather than on HorarioAbierto, because day generation is driven by the calendar. The attendance-control employee keeps a calendar, so he stays in. That leaves 28 rows, and I say why in a short comment. The night-shift and discharged employees both still have calendars. I still need to check that their generated day counts satisfy the same per-row assertions.